The bridge path where a socket pair cannot be made has no test. When that happens, the bridge should print "Error making socket pair", exit with status 1 and never activate the UART bridge. Today nothing checks this, so a regression in this error path would go unnoticed. The test rig should be able to run the bridge with a lowered open-file limit so the failure can be caused on purpose.

Right now `BoardRig::startBridge` always builds argv with the bridge's own path first, followed by the arguments. That gives me no way to run the bridge under another command. To make the socket-pair step fail, I want `/usr/bin/prlimit --nofile=N` in front of the bridge. So I give `startBridge` a `wrapper` vector that goes at the start of argv, before `rig::bridgePath()`. It defaults to empty, so existing callers are unaffected. A wrapper is cleaner than calling setrlimit inside the rig's process code, because it affects only this one launch.

I can't predict which descriptor limit lets the listening socket open but makes the pair after it fail. That depends on how many descriptors the runtime, the sanitizers and the preloaded library already hold. So the test tries limits 4 through 16. Before each run it removes bridge.out, then waits up to 20 for the exit and reads the output. It stops at the first run whose output contains "Error making socket pair". For that run it asserts exit status 1 and no "Activating UART Bridge". If no limit triggers the error, the test fails. If prlimit is missing, the test skips.